A link label's kind is chosen with a bare integer: any nonzero value means a web address and zero means a mail address. Callers, the dialog's link table and the tests all pass 1 or 0, with comments explaining what the numbers mean. The kind should be named at every call site, so that a mail link cannot become a web link by passing the wrong number. Behaviour stays as it is now.

Right now CLinkStatic::SetLinkStyle takes an int and stores it in linkKind_, which defaults to 1. mousePressEvent tests linkKind_ != 0 in two places. The first picks ShellOpen("open", target_) or ShellOpen("", "mailto:" + target_). The second picks which "No program is set up…" warning to show. The header comment and the `int kind; // 1 web, 0 mail` field in the roll-length dialog's kLinks table are the only comments that record what the numbers mean. A scoped enum with Mail and Web makes the intent explicit and type-checked. I keep the values 0 and 1 so the mapping matches the old numbers, and the default stays Web. Both branches should compare against Web, so Mail stays the else case and behaviour does not change.

Every caller has to move with it. That means the Link struct and kLinks entries, the loop in OnInitDialog, and the tests, which call SetLinkStyle(0/1) and parameterise LinkWithoutProgram on int. The tests should still check that Web opens the target unchanged and that Mail asks for "mailto:" plus the target. They should also check the right warning text for each style, with readable parameter names. Other callers of SetLinkStyle probably exist and still need a look.